The approved-image list reader can be fooled, and it misnames some encodings. A line whose name holds a carriage return or another control character can show one hash on a terminal while a different one is approved. A list saved as UTF-32 is reported as UTF-16 or parsed as if it were text, and other binary input is sometimes called UTF-16. The reader should reject names that contain control characters, name UTF-32 correctly in either byte order with or without a mark, and refuse a list whose first byte is NUL.

Today TextStart skips a UTF-8 mark and otherwise asks Utf16Order, which reports little-endian UTF-16 for the FF FE mark or for any nonzero byte followed by a zero, and big-endian for FE FF or for a zero followed by any nonzero byte. That guess is too loose in two ways. A UTF-32 little-endian file begins FF FE 00 00, so it is called UTF-16. A UTF-32 big-endian file begins with two zeros, with or without its mark, so neither branch fires and the NUL-laden bytes go on to the line parser. At the same time, any binary start such as a high byte followed by a zero is labelled UTF-16, which sends the user after the wrong fix.

I will narrow the UTF-16 heuristic so that the byte beside the zero has to be something a list can begin with. That means printable ASCII for a hex digit or backslash, or a line end or tab for an empty first line. I will also add a UTF-32 check that runs first, because its little-endian mark starts with UTF-16's. The UTF-32 check looks for either mark, or for one text byte next to three zeros. The error message then says UTF-32 or UTF-16 and keeps the same advice to save as UTF-8. After that, any input whose text starts with a NUL byte gets its own error rather than reaching the parser. This covers cases that fit neither pattern, such as two zeros followed by something that is not the rest of a UTF-32 start. A lone NUL followed by a hex digit still looks like big-endian UTF-16 to Utf16Order, so that input keeps the UTF-16 message. The NUL check only catches what is left over.

The bigger problem is in AddLine. The name is everything after the separator, so a bare carriage return in the middle of a line stays in it. A line can list a dummy hash with a name that contains a CR, followed by the real hash and name. On a terminal the CR moves the cursor back and the second text covers the first, so a reviewer reads the wrong hash. I will reject a name that holds any C0 control, which includes tab, CR and LF, or DEL. I will reject C1 controls only where they decode as UTF-8. Bytes above 0x7F that do not form valid UTF-8 may be letters in a legacy code page, so those pass. utf8::DecodeAt gives a length of zero for an invalid sequence, and I step over one byte in that case. The error shows the name through EscapeBytes so that the control character itself is visible.

The check has to run on the name as written, before Unescape. In sha256sum's backslash form, the two-character escapes for newline and CR stand for real line ends in file names. A terminal prints those escapes as plain characters, so they hide nothing and must stay accepted. Checking after unescaping would wrongly reject them.

The header comment needs to describe both the control-character rule and the wider TextStart behaviour. The fuzz seeds should gain a CR-hidden line, a marked big-endian UTF-32 list and a list that starts with NUL.

Tests should pin down the following. UTF-32 in both orders, with and without a mark, is reported as UTF-32, and the little-endian mark in particular is not called UTF-16. A plain UTF-16 list is still reported as before. Input whose first byte is NUL and that fits neither UTF-32 nor UTF-16 gets the NUL error. A line with an embedded CR, a tab, DEL or a UTF-8 C1 control in the name is rejected. An escaped name with a newline escape is accepted. A name with stray high bytes that are not valid UTF-8 is accepted.